At startup, the progress window for the one-time history catch-up appears noticeably later than the configured delay. It is the first window the process creates, so showing it also means waiting for fonts and the style to load, and that wait adds to the delay. On a large office the user looks at nothing for too long. The window should appear promptly once the delay passes, and the default delay should be shorter.

Right now `run` starts the worker and a single-shot `later` timer, then enters the event loop. Only when the timer fires does `showWindow` create the `QProgressDialog`, set its label, range and value, and show it. Because nothing else has been built yet, that first construction pays for font and style initialisation, and the user sees that cost on top of `showProgressAfterMs`. My plan is to move construction into its own `buildWindow`, called right after `worker->start()` and before `loop.exec()`. The work is already running, so building costs it nothing, and the timer cannot fire until the loop runs. I also polish and size the dialog there, so that `showWindow` only sets range and value, calls `show()`, and calls `buildWindow` again as a no-op. With that cost moved earlier, I can lower the default delay in the header from 200 to 100.

The danger is a dialog that shows itself. `QProgressDialog` can pop up on its own from `setValue` once `minimumDuration` has passed. So I set the duration to `std::numeric_limits<int>::max()` and call `reset()`, which probably stops any timer it started on its own. `buildWindow` must guard on `m_window` rather than `m_shown`, since the window now exists before it is shown. When the work ends before the timer fires, the dialog is built but never shown. I still need to check that the cleanup after the loop deletes an unshown `m_window`. Tests should check three things. With fast work, `progressShown()` stays false and no window becomes visible. With slow work, `progressWindowShown` is emitted and the dialog shows the last `done`/`total`. A `step` before the timer fires must not make the window appear.